The text service tests are split into many tiny test cases that each exercise a single small aspect of the lookups. We want fewer, broader tests. Checking that unknown ids load as empty and checking how lists of ids join should live in one case, so the suite stays compact and easier to read.

Right now TEST(TextService, SpreadsheetHeadingsHaveDistinctTextsAndUnknownIdsNone) checks that the headings are distinct and non-empty, and that ids such as 0, -1, INT_MIN and INT_MAX load as "". A separate TEST(TextService, ListsJoinUpToTheFirstZero) then checks list joining: {5973, 5974, 0} gives "Start EdgeEnd Edge", {5936, 0, 5937, 0} stops at the first zero, and a leading zero gives "". Both exercise the same static TextService::LoadText with no fixture, so the split adds little. The units and geodesy tests are being consolidated the same way.

I'll drop the second TEST header and close the first one after the list assertions instead. The descriptive comment moves inside as an inline comment. I'm only joining the two cases, so every expectation stays unchanged. The first test's name probably now undersells what it covers. Anyone filtering on the old list-join test name will need to update that filter.